Today the sound tick does its outside-the-lock refill work only for Ogg Vorbis streams. Due Ogg halves are decoded into a job's own buffers without the engine lock and then handed over under it. PCM halves are still copied into the channel buffer while the lock is held. A long PCM copy therefore stalls every other thread waiting on the lock, just as Ogg decoding did before. PCM halves should be filled outside the lock the same way, with the same guarantees: a half filled while its channel was stopped, paused, sought, changed or freed is never heard, and the mix sounds the same as when filled inside the lock.

Right now RunSoundTick takes the lock and runs RunLockedTick and DrainAndWalk. DrainAndWalk calls RefillSoundStreams and passes it a vector of OggRefill jobs, unless g_decodeOggInsideLock is set. After the lock is released, the tick loops over the jobs. It calls DecodeOggRefill outside the lock and HandOverOggRefill under a TickLock. When a hand-over says to write, it calls WriteOggRefill outside the lock and CommitOggRefill under it again. Jobs that come back in `again` go around once more. The whole scheme is named for Ogg, while PCM copying still happens inside the walk under the lock.

I want PCM halves to go through the same job pipeline rather than grow a second one. The job struct already owns the buffers and the hand-over checks: whether the channel was released, whether the node is still the same, and what stage the job is in. A copy fits the same decode/hand-over/write/commit shape; the "decode" step just copies the channel's PCM into the job's buffer. So I am renaming the struct to HalfRefill and the steps to DecodeHalfRefill, HandOverHalfRefill, WriteHalfRefill and CommitHalfRefill. I am also renaming the test switch to g_soundWorkInsideLock and the write hook to g_halfWriteHook, so the names stop claiming Ogg only. In this file the tick loop keeps its structure; only the types, calls, flag and hook names change. g_oggDecodeWorkerHook and g_oggRefillWaitHook keep their names, because the decode worker and its prefetch of the next half stay Ogg-specific. Only the commit after an Ogg hand-over queues the following half for the worker. PCM has nothing to decode ahead.

There are edge cases to handle. A PCM job must not be queued for the worker. The hand-over's "was decoded from a stale state, do it again" path should still work for a PCM copy, since a seek or change can happen while the copy runs outside the lock. The source data the copy reads must stay alive if the channel is released mid-copy, as the file image does for Ogg. ResetSoundThread must clear the renamed flag and hook so one test's setting does not leak into the next.

Beyond this file, the header declarations, the refill implementation and the refill tests all move to the new names. RefillSoundStreams must append due PCM halves as jobs too. The tests should pin down that a PCM mix filled outside the lock is identical to one filled inside it, with g_soundWorkInsideLock on and off. They should also check that a PCM half copied while its channel was stopped, paused, sought or released is never written. The existing Ogg cases should keep passing under the new names.